The analysis panel in the main window lists the engine's moves, score, depth and main line as bare columns with no header. A reader cannot tell which column is which. The panel needs a fixed-width column heading above the list that lines up with the columns.

In BuildPanels the side panel currently adds a plain "Analysis" label and then the analysis_ widget, stretched with factor 1. Nothing names the columns. I want a heading row between the title and the list. It has to use the same fixed font as the analysis text (the `fixed` font already in scope), or the padded column titles won't sit over their data. The heading text should come from a shared constant, kMoveColumnsHeading, which I'll probably define alongside the code that formats the analysis rows and pull in through records/log.h. That way header and rows are built from one place and don't drift apart if the column widths change.

I'm adding the heading as a separate QLabel and not as the first line of analysis_, so it stays visible when the list scrolls and isn't wiped when the analysis is cleared. I'll set the object name "AnalysisHeading" so a test can find it. The test should check the exact padded text "      moves    score   depth    main", which pins down the alignment as well as the wording.